When a network write fails because the connection dropped, a "DotPrint30" printer should keep waiting for the printer to come back rather than giving up. Today nothing tells this model apart from other DotPrint models, and the recognition needs a test covering both matching and non-matching names.

The device-model helpers already recognise impact printers by name prefix. IsDotPrint covers the whole family and IsDotPrintWithoutCutter matches "DotPrint4". The write path needs one more check: a "DotPrint30" printer should keep reconnecting after a write fails, retrying every 3000 ms until the printer is back or the port closes. Other models get a single attempt. I add IsDotPrint30, which matches on the full ten-character prefix "DotPrint30", and declare it beside the other two with a comment.

In the existing ByDeviceNamePrefix test I pin down what the prefix means. "DotPrint30" and "DotPrint30-II" must match. "DotPrint3" and "DotPrint" are too short, so they must not match. "DotPrint4" is a different model and must not match. "dotPrint30" must not match, which shows the check is case-sensitive. A thermal name must not match either. The longer reconnect behaviour itself belongs in the network end-to-end suite, not here.